Photographers want to make, keep and remove their own film looks next to the built-in catalogue. Such a look should appear as its own group in the film list, right after "Original". When saving a look fails, the app must say so and why, not fail silently.

Right now saveXML returns nothing. When the catalogue is empty or writeFileAtomically fails, it only logs the problem, so a caller cannot tell the user that a custom look was not kept, and cannot undo its in-memory edit. I'll make it return bool and take an optional error string. That keeps saveFilmAfterChangingToFavoriteOrNot and other existing callers working unchanged. I also need ways to change films_ directly: appending, removing by id while reporting the old position, and inserting at an index. That way a failed save can put a removed film back where it was. A negative or too-large index clamps to the end.

I prefer this over having the engine save inside these mutators. The mutators deliberately don't save, so the custom-film code decides when to write and how to roll back. Elsewhere, reconcile runs after loading, and the manufacturer arrays gain the custom group, listed second in the shown order.

Tests should cover:
- the failure reason on an empty catalogue
- removal of an unknown id returning -1
- insertion clamping
- a remove-then-insert round trip restoring the order